Two grids' double-click handlers each work out the focused cell themselves, taking the column's field name and the value as text, empty when there is no field. The code is duplicated and easy to let drift. Both should read the focused cell one shared way, with unchanged behaviour.

Today TMF1::BindGridEvents gets the focused column and the focused column's field in its double-click lambda. When there is a column, it calls QueryByCellValue with the column's FieldName and with the field's AsString, or an empty String if the field is null. TForm3::BindGridEvents does the same lookup inline before FilterByCellValue. It returns early when no column is focused, and the null-field rule is the same. The same rule is written out twice, and that is why both files include the Field header.

I'll put one helper beside AddRecordGrid in the shared grid module. It takes the grid and fills a field name and a value. It returns false when no column is focused and gives an empty value when there is no field. Returning a bool with out-parameters keeps the callers simple: each becomes a single guarded call. This lets me drop the Field include here and in TForm3, and add it in the module that holds the helper. Tests should cover three cases: no focused column means no query, a column without a field queries with an empty value, and a normal cell passes its field name and text through.